Several places in the tool read small files from disk, and each does it its own way. The port mapping reader refuses a FIFO or device put in the file's place and caps the size. The COM.INI reader, the record import, the baseband offset config reader and the archive reader do not all do this, so a FIFO named there can hang a command. I want every one of these reads to behave the same: refuse anything that is not a regular file, stay within a size bound, never block, and report why a file was rejected.

Today readPortMapping carries its own careful read. It opens the path with O_NONBLOCK and O_NOCTTY. A missing path (ENOENT or ENOTDIR) gives an empty mapping. It fstats the descriptor and rejects anything that is not S_ISREG, and rejects a size over kFileLimit. It then reads up to kFileLimit + 1 bytes, so a file that grows after the fstat is still caught as too large. Every failure goes through ignoreFile with a reason. That logic is exactly what the other readers lack, so I am moving it into a shared link-level reader and having this function call it, rather than keeping a private copy here and writing near-copies elsewhere.

The shared reader reports one of Read, Missing, NotRegular, TooLarge or Failed, plus the text and a reason. I map each of these back to what readPortMapping already does: Missing returns an empty mapping with nothing added to ignored, and the other three failures give "not a regular file", "too large for a port mapping" and "cannot be read: " plus the reason. I use a switch with no default so that a status added later draws a compiler warning. Other callers pass a flag, probably to truncate at the limit instead of refusing. I leave that flag off here because an oversized mapping must still be refused. I need to confirm that reason() gives the strerror text the old message used, and that the helper still reads one byte past the limit. The fcntl, stat and errno includes may now be unused in this file, but writePortMapping might still need them, so I will check before removing them.

Tests should pin down the following cases. A FIFO at the mapping path returns promptly with "not a regular file". A missing file yields an empty mapping and no ignored entry. A file of exactly kFileLimit bytes is parsed. One byte more is reported as too large.